When the administrator password on the last line of the viewer's settings file has no line ending, the viewer still starts. Its first write to the file then ends that line and can silently shorten the stored password. Start-up should refuse, naming the problem.

Right now ExpectedStartupPassword reads only the start-up password (KeyStartupPassword) from the viewer ini. It throws if that value is Unreadable and otherwise returns the plain text. It never looks at the administrator password. Once the viewer is running it writes to this same file, and a write terminates every line. So if the admin password sits unfinished on the last line, and that is why it reads as Unreadable, the rewrite turns it into a readable but shorter password. Nobody would notice.

I will read the file path once and reuse it. Then I read KeyAdminPassword with ReadPasswordSetting. I throw only when it is Unreadable and TIniFile(file).ValueUnended reports that the value in the SYSTEM section lacks a line end. An admin password that is unreadable for some other reason does not block start-up here. The message follows the existing start-up one and adds admin.Problem. The header comment needs to describe this new refusal. Tests should cover three cases: an unended, unreadable admin line raises; an unended but readable admin line passes; an unreadable admin line that is ended passes.